A match log whose replay script comes out at exactly 32,767 characters is refused today. Its positions fit in 16-bit words, so it should load. A log is also refused when its script grows past the limit partway through, even if a later line starts the script anew and the finished script would fit. Only a finished script longer than the limit should be refused.

Right now the length check in the conversion treats text size plus pending characters greater than or equal to kMaxScriptLength as too long. It also returns nullopt the moment any line pushes the script that far. That has two problems. First, it is off by one: a script of exactly kMaxScriptLength characters is addressable but gets refused. Second, it fires too early. In the numbered log a "point match" header resets the script, and in the board-line log a game from another position drops it, so the size partway through is not the final size.

I'll make the comparison strictly greater. When the script is too long, I'll cut it to one character over the limit instead of bailing. That cap keeps memory bounded and keeps the text from being empty or "XXX" (the board-line mark) until a line starts it anew. The server dialect never shrinks, so it still refuses at once. For the numbered dialect, I'll skip lines other than match headers while the script is over the limit. Board-line lines must all run, because the names and scores they set carry over. The header comments need the same wording. The fuzz harness's Require should use <=. Tests should pin scripts of exactly 32,767 and 32,768 characters, plus an overlong prefix followed by a fresh match in both dialects. A 32,767-character script should also replay to its end. That probably means PlayRollMoves should report when it stops, so "End of file !" is shown only once.